File names that appear in messages come out garbled. A folder such as "jürgen" shows as mojibake ("jÃ¼rgen") in error, confirmation and information dialogs and in log messages. This happens because the file system's UTF-8 bytes are dropped unchanged into single-byte message text. It affects the discard question, the missing Word templates notice, missing configuration, language and help files, and document read and save errors. Every path shown to the user should read correctly. Characters that cannot be shown should appear as "?" rather than as stray bytes.

The main form currently formats raw path strings straight into its messages. These include the folder-preparation errors passed to StockMessage, the FileChangedMsg question with dokument_.FileName(), and NoWordTemplatesMsg with the template folder. Paths are the file system's bytes, UTF-8, but message text is single-byte (Windows-1252), so any non-ASCII character becomes two, three or four wrong characters. A helper, PathText, already exists, but it is local to one file. Its fallback returns the raw path whenever the conversion fails, so a single Cyrillic letter or invalid byte brings all the mojibake back. I'd rather not copy that helper into each caller. Instead I'll put one shared function in the codec module, next to Utf8ToWindows1252, remove the local helper, and route every path shown in a message through it.

The new function first tries the full conversion. If that fails, it uses FindUnrepresentable to replace each problem span with "?" and converts what is left. Here, the main form wraps the PrepareFolders message, the file name in the discard question, and the folder in the missing-templates notice. The configuration, language, help and document code get the same treatment. I'm assuming the PrepareFolders messages carry folder names in file-system bytes, so converting the whole message is right; that is worth noting in a comment. Tests should cover five cases: a umlaut converting to its single byte, plain ASCII unchanged, Cyrillic becoming one "?" per character, a stray 0xFF byte becoming "?", and the euro sign mapping to 0x80.